When a schedule is exported to iCalendar, each to-do's UID is made from the file name and the task's outline row. Inserting, deleting or moving a row above a task therefore gives it a different UID. Renaming or saving the file under a new name changes every UID. A calendar subscribed to the export then sees tasks vanish and new ones appear instead of updates. Each task should keep its UID across such edits and renames, and a newly added task should get a UID that no earlier task had, including when the same file is exported from the command line.

Right now the UID helper takes the file key and a line number and returns "vinta-" plus the sanitized key, a dash, the line and "@vinta". WriteICalendar calls it with t.line for a to-do's own UID and with the parent's line for RELATED-TO. Both parts are unstable. The line is the task's position in the outline, so any row inserted, deleted or moved above it shifts everything below. The file key is just whatever the file is called now. A subscribing calendar treats a changed UID as a different item.

The plan now carries an identity for the schedule and a serial number per task, which is probably assigned when a row is created and saved with the file. I'll build UIDs from those instead: the identity, falling back to fileKey when it is empty for schedules saved before identities existed, then the serial. The sanitizing stays, so I'm splitting it into a Key function that only cleans characters. I'll compute all UIDs up front into a vector indexed like plan.tasks. That way the to-do line and the RELATED-TO line always agree and the parent's UID is looked up directly, not rebuilt.

Serials can collide. If someone edits the file by hand and copies a row, two tasks can share one number. A serial of zero or less means none was ever assigned. Either way, emitting the bare serial would give two to-dos the same UID, which calendars handle badly. So the first task to claim a positive serial gets the plain form. Any later duplicate, and any task without a serial, gets serial-dash-line, which stays distinct because lines are distinct. That keeps the common case stable and tolerates bad input. I chose to keep the fallback inside the UID, rather than rejecting the file, because exporting should never fail over this.

The header comment has to describe the new basis. The existing test constructs tasks with an extra serial field, and its expected UID strings change from line-based to serial-based. An app-level test should save, export, then insert a row, delete one, re-level one, and save under a new name before exporting again. Every surviving task should keep its UID, the new task's UID should be unseen, and a command-line export of the renamed file should match.